The shader-loading tests create a pack directory and delete it with a raw filesystem removal at teardown. They check the fatal "file not found" path with a hand-rolled child-process helper. Cleanup should be owned by an object, and the exit check should use googletest's built-in support so both stay reliable.

Today the fixture keeps packDir as a plain string and calls std::filesystem::remove_all on it in TearDownTestSuite. The death test goes through testpack::runInChild, which returns a status and the captured stdout, and compares those to 1 and the exact message. The shared helpers are probably moving to a packtest namespace that offers a TempDir owning its directory. So I'll hold it in a std::unique_ptr and reset it at teardown, letting the destructor do the removal. The SetUp code that fills packDir, and the other tests that read it, still need a look so they use the new type's path.

For the missing-source case, EXPECT_EXIT with testing::ExitedWithCode(1) is the standard tool. It only matches against stderr, though, and the fatal message goes to stdout. Inside the death statement I'll call packtest::stdoutToStderr before loadShaderPrograms. The regex stays anchored with ^ and \n$ so it still pins the exact single line, "fatal error: file not found: Shaders/absent.fsh", and the exit code 1.